While a transfer runs, the transfer window runs the whole exchange with the register inside the Start button's click handler. It only keeps itself alive by pumping events now and then while it blocks on the port. The window is therefore sluggish, nested event loops can start, and Start cannot return until the transfer is over. The window should be able to drive the transfer from its normal event loop, waking when the port has bytes or when a wait runs out, and it should report when the transfer ends. Code that uses the engine synchronously, such as tests and non-GUI callers, must keep working the same way.

Today TransferEngine::Run does everything in one call. It logs, builds a RegisterLinkProtocol on the stack, starts the link, and then hands over to Drive. Drive loops until protocol.Done(). On each pass it performs pending actions, shows progress, checks for Storno, and waits on whatever the protocol waits for. For bytes it calls a blocking m_link.Read with a timeout of up to m_sliceMs and calls PumpIfDue when a read comes back empty. For a pause it calls WaitFor for the full remaining time. A caller that is itself an event-driven window can only sit inside this loop. The loop's own pumping is what keeps the dialog alive.

I want the engine to be steppable from outside. Run breaks into Begin, Step and End. Begin does the setup. End does the final flush or reopen and sends the closing frame, then returns Results. Step does one pass of the old loop body. Because the protocol must outlive a single call, it moves into a unique_ptr member, m_protocol. That means I need an out-of-line destructor. Run stays as Begin, then Step(true) until Done, then End. Blocking callers get the same sequence of reads, ticks and pumps as before.

Step(false) is the non-blocking mode, and it returns a Next value to say what to wait for. Done means finished. Now means call again. Bytes comes with the milliseconds left to the deadline. Time comes with the milliseconds left of the pause. In this mode a pause is returned instead of slept, and PumpIfDue is skipped, because the window's own loop is running. For bytes I still read, but with a wait of at most kAnswerWaitMs. Most register answers arrive within a couple of milliseconds, and a tiny wait saves a full event-loop round for each record. I report Bytes only when the read came back empty, the tick produced no action, the protocol still waits on bytes, and m_link.InputReady() says nothing is pending. Otherwise I return Now, so data already in the port's buffer is never left waiting on a notifier that won't fire again. Deadlines are clamped to between 0 and the int maximum, so a negative or huge gap can't overflow the cast.

Turn wraps Step(false) in a loop bounded by kTurnMs of steady_clock. It keeps stepping while the answer is Now and stops on anything else, or when the time runs out. One turn can move many records, and the window still gets control back quickly. I considered a worker thread instead, but the engine calls back into the UI for questions and progress. Keeping everything on the GUI thread with a socket notifier and a single-shot precise timer avoids locking and nested loops.

Other parts have to follow. The link interface needs ReadHandle and InputReady, backed by the port's descriptor, and sio needs a way to expose its fd. The dialog keeps the link, clock and engine as members and continues the transfer from the notifier or the timer. It emits TransferFinished when the transfer ends. It has to destroy the engine before the link. Its clock's Sleep must not block the window during the modem's recovery. A turn can re-enter through a question box, so the window needs to guard against that.

Tests should check that Run still returns the same results as before over a fake link. They should also check that driving Turn or Step(false) by hand reaches the same results. Pauses must come back as Time and not sleep. An empty read with InputReady true must come back as Now, not Bytes. End must still run the pending actions and send the end frame after Done.